The encoder's central state object is one flat bag of fields. User parameters, derived picture geometry, per-picture header values, working buffers and the statistics output handle all sit side by side, so it is hard to tell which values are inputs and which are derived. Motion types are bare integers, and their magic numbers are redefined in several places. The value 2 even means different things in frame and field pictures. I want the state grouped by role and motion types given names, with no change to encoder output or to the statistics and picture dump files.

This file does two things. It prints per-picture statistics (counts, a macroblock_type map and an mquant map) to the statistics file, and it dumps reconstructed pictures as .Y/.U/.V planes. Everything it needs comes from flat fields on EncoderState: statistics_file, macroblock_columns, field_macroblock_rows, blocks_per_macroblock, macroblock_info, chroma_format, horizontal_size, vertical_size, coded_width and chroma_width. For the map characters it keeps its own constants, field_motion = 1 and dual_prime_motion = 3, and compares them against the integer mb.motion_type.

Those private constants are the real problem. The bitstream writer and the predictor compare motion_type against raw 1 and 2. What 2 means depends on picture_structure: frame motion in frame pictures, 16x8 in field pictures. Each file holds its own idea of the numbering, and nothing ties them together. The state has the same trouble in a wider form. When a value like coded_width sits next to a user option like horizontal_size, a reader cannot tell which is derived from which.

The state is being split into sub-objects. User options go in params, derived sizes in geometry, per-macroblock records in buffers, the output handle and its ownership flag in statistics, and picture-level values in header. motion_type becomes a MotionType enum. One alternative is to keep the flat layout and add accessors. That would hide the grouping instead of making it plain. Another is to keep the local constants and widen them to the enum type. That still leaves copies of the numbering around. With the enum, this file can drop its constants and compare against MotionType::field and MotionType::dual_prime directly. The grouping also states what each value is, for example state.geometry.coded_width beside state.params.horizontal_size.

The behaviour here should not change. The statistics entry point still returns early when there is no file. Negative column or row counts still clamp to zero. It still returns early if the columns times field rows exceed the size of the macroblock record vector. The coded-block loop is still capped below 31 bits. write_frame still skips names that start with '-'. In type_character, forward-only field motion gives 'f', dual prime gives 'p', and anything else gives 'F'. The backward and bidirectional cases test only field motion, so every other motion type still falls through to the upper-case letter. That holds as long as MotionType::field and MotionType::dual_prime mean what 1 and 3 meant here. The tests build macroblocks by casting an int to MotionType, so the enum's underlying values probably need to stay 1 for field and 3 for dual prime. I still need to check the enum definition. I also want to see whether frame and field_16x8 share a value, which is probably fine because the writer only compares against the one that fits the picture structure.

Everything that reads the state moves with it. That means the bitstream writer (header.alternate_scan, header.q_scale_type, header.picture_structure, params.is_mpeg1), the prediction code (header.picture_type, params.chroma_format, geometry.coded_width), init_encoder, and close_statistics_file with its ownership flag, now statistics.owned. The existing statistics and picture-output tests have to follow the new field paths. The option that names the statistics file now lives under params.

The tests should pin down that the statistics text stays byte for byte the same. The map letters for field, dual prime and frame motion, in each direction combination, need checking after the int-to-enum cast. The early return for an undersized record vector still needs a test. Replacing the statistics file on a second init_encoder should still leave it owned. Failing to create it should stay fatal with the same "Couldn't create statistics output file" message.